When a second copy of the program is started with a dictionary path given relative to the current folder, the path is handed to the already-running instance unchanged. That instance has a different working folder, so it resolves the path wrongly or fails to find the file. The argument should be handed over as an absolute path that names the same file. The same applies when the path is stored.

Today ArgumentsOf copies argv as it is, and the first argument, the dictionary path, reaches PostStartRequest unchanged. The running instance later gets it back through TakeStartRequest and resolves it against its own working folder, not against the folder of the process that was started. I want to turn that argument into an absolute path before it leaves the starting process. I keep the work in a pure function, AbsoluteArgument(arg, folder), and not in a direct std::filesystem::absolute call inside ArgumentsOf. That way it can be unit-tested without touching the real current directory. ArgumentsOf passes current_path() and skips the step if that call reports an error.

Edge cases. An empty argument stays empty. An absolute argument is returned exactly as given. A relative one is joined to the folder and passed through lexically_normal, so "." and ".." are folded away. Tests should pin down those cases. The two-process test should run the second start in a known working folder and expect the full path in the request. The frozen-instance test can simply switch to an absolute argument.